The simulated scanner keeps no account of the sheets it takes. Once a page is ended, released or jammed, nothing says which loaded sheet it was, how far each side got, or whether the sheet was scanned to the end, cut short, dropped or jammed. Tests of driver behaviour around jams, multifeeds and early releases cannot check what actually happened to each sheet. Every sheet taken, from the feeder or the flatbed, should be recorded with what its sides sent and its final fate, and a `ledger` control command should list these records, with `ledger clear` to empty the list.

Today `startPage` drops any current page unless it has a reported multifeed and is not yet finished. For a non-background window it then takes the flatbed sheet or pops the head of the feeder, bumps `pagesScanned` and builds the `PageScan`. `jamHeadSheet` pops the head sheet and raises the Jam condition. `endPage`, the jam path in `readImage`, `reset` and RELEASE 1 all just call `page_.reset()`. Nothing outside the page object knows what became of the sheet, and once the page is reset that knowledge is gone. So I want a ledger in `ScannerState`: one `SheetRecord` per sheet taken, holding the page number, the index among loaded sheets, whether it came from the feeder, the per-side state and a `SheetFate`.

I record the sheet at the moment it is taken. In `startPage` I push a record for every non-background window, filled with the page number, and with `loaded` from a new `loadedSheetsTaken` counter only when a feeder sheet is actually popped. A flatbed page and a feeder window with an empty feeder leave `loaded` unset. `jamHeadSheet` writes its own record, marked Jammed, with a `loaded` index but no page number, because `pagesScanned` is not bumped in that case. Background scans get no record, and I restructure `startPage` so that they return early. After that, the sheet path reads straight through.

To keep a record current, I need to find the record of the page that is open. I could hold an index into the ledger inside the command table. But `ledger clear` can empty the vector at any time, and a stale index would then point at nothing. Searching backward for the last record whose fate is still Open is cheap and simply finds nothing after a clear, so `openRecord` does that and returns null when nothing is open. `notePage` copies `page_->sides()` into that record and sets a fate when one is given. It does nothing without a page or for a background page. I call it after every `readImage` so the sides track what was sent. A jam during a read marks the record Jammed before the page is reset. `endPage` marks it Scanned when the page is finished and Cut when it is not. Every other place that threw a page away now goes through `dropPage`, which marks Dropped and then resets: `startPage` itself, `reset`, and RELEASE 1. The multifeed early return in `startPage` leaves the page open, so its record stays Open too.

Beyond this file, I need to declare the three helpers in the class, add the counter and the vector to `ScannerState`, add `PageScan::sides()`, and add the `ledger` control command. `sides()` must report a jammed side as not ended even though its channel is closed. It should also report stream mode for a both-sides window with a single channel.

Tests should pin down several cases. A feeder sheet read to its end should show Scanned, with its page number and loaded index. A sheet marked to jam before feeding should show Jammed with a loaded index and no page. A jam during a read should show Jammed with partial `sent` and the sides not ended. RELEASE 1 in mid-page should show Dropped, and ending an unfinished page should show Cut. A flatbed page should be recorded as not from the feeder. Background scans should add nothing. Clearing the ledger mid-page and then releasing should neither crash nor mark an older record.